Printing a divided act is broken in two ways. When one of its divisions or chapters is open and I print it, from the sheet's print command or from the act print job, text comes out twice. Some units seem to print their whole content again. "Drukuj listę" repeats units too when the whole act is on the list next to places already added from it. Every printout should carry each line of the law once, and the list printout should follow the order the list shows. Enter in the quick "add to print list" dialog should also add the place, and that should not mark the work as modified.

Today a printed topic is made of its panes: the header pane and the scrolling pane. On screen, a topic that has no non-scrolling region shows its header pane falling back to the scrolling region. That is harmless on screen, but the print path probably takes both panes as they are. For divisions, chapters and attachments of a divided act, the same unit text then gets printed twice. I want the print code to notice when the header pane is only that fallback and leave it out. The fallback itself is what the viewer needs for display, so it stays. Both the sheet's own print loop (PrintActWith) and the CKALPrintJob path need checking, since either may walk the panes separately.

The print-list job has a similar problem. It probably expands each entry on the print list into that entry's topics, so a whole act added after some of its units yields those units a second time. The tab already shows each unit once and in order. The job should print what the tab shows rather than rebuild the list from the raw entries. So I expect to give the job a list of topics taken from the tab, something like TopicsToPrint, and let the tab's command pass that list in. The exact names still need deciding against the tab's code.

To test "nothing printed twice" I want something stricter than counting one phrase. I'll add a small helper to the print tests. It splits the pdftotext output into lines, trims leading spaces and form feeds and trailing spaces, and returns every line seen before. It skips page furniture that every page legitimately repeats: lines with "D.U.", "Strona", "Data wydruku" or "Tytuł pracy". It also skips lines shorter than 8 characters, so blank lines, bare numbers and short headings don't give false hits. An empty result is the expectation, and on failure it prints the whole text so the duplicate is easy to find.

The divided-act test goes to address "98 34". It collects the act record plus every following catalog record whose level is below kLevelAct, and it asserts there are at least five topics, so the test can't pass on a flat act by mistake. It then opens each topic, checks the viewer's current topic, and prints the topic both ways into PDFs. Neither PDF may repeat a line. The sheet PDFs together must still show at least seven "Art. " occurrences, because a fix that simply drops text would also pass the repeat check.

For "Drukuj listę" I'll extend the existing test. After the acts it adds, it adds the divided act whole again and runs the job over the tab's topics. It checks there are no repeated lines, then walks the expected units in order, from "DZIAŁ I", "Rozdział 1" and "Art. 1." through "DZIAŁ III" and "Art. 7.", each found after the one before. I'll rename the test to say what it now pins down.

Last, the quick print-mark dialog. Pressing Enter with focus on the whole-act option should trigger "Dodaj" as the default button and return IDOK. That should put one entry on the print list, give the tab at least five rows, and leave the work unmodified, because the work does not store its print list. The test needs synthetic key input, so the virtual-key and synthetic-input headers come in. If the dialog's default button or the modified flag is wrong, that fix goes in the dialog or the print-list code.